The test host's document is a single flat stack of planes. It has no way to hold the layers and merged composite that a real layered document has. Plug-ins that read layer or merged channels through the document description therefore cannot be exercised. The document should be able to carry named layers, bottom first, and an optional merged image. Each must match the document's size and depth and have grey or RGB colour planes plus at most a transparency plane. Anything else should be refused with std::invalid_argument. When there is no merged image, readers should fall back to the document's own planes. Test code also needs one shared way to turn a sample's bytes into a number at 8, 16 or 32 bits.

Today Document holds a width, height, plane count, depth, the per-plane sample bytes and an optional selection. Document::Sample reads a sample by switching on depth_ over the address it computes. Nothing else can reuse that decoding. A host test already duplicates it as a local ReadSample helper, and any code that walks raw plane pointers for layers would need it again. I am lifting the switch into a free SampleValue(p, depth) and having Sample call it. That gives one definition.

For layers I am storing a vector of Layer, each a name plus a Document. Layer has to be forward-declared, because Document contains a vector of it and Layer contains a Document. I am defining it after the class. The merged image is optional. I could use std::optional<Document>, but Document is incomplete inside its own definition, so I am keeping it in a vector that holds none or one. Merged() returns null when it is empty, and the header says the merged channels then read the document's own planes.

Both AddLayer and SetMerged go through one check. The part must not be empty and must match the document's width, height and depth. Its Planes() may be at most ColourPlanes()+1, where ColourPlanes is 3 from three planes up and otherwise 1. That allows grey, grey plus transparency, RGB and RGB plus transparency. The error messages report the sizes and plane count that were given.

SameSamples deliberately keeps ignoring layers and merged data, and its comment should say so. The header also needs <string>. Tests should pin down the refusals for a wrong size, a wrong depth, an empty part and five planes. They should check that Merged() is null until it is set and that SampleValue round-trips 16-bit and float samples.